The bytes-per-chart benchmark measures every chart with the maximum fixed at 800. Values run to 999, so a fifth of the bars are always cut and carry a break mark. That means we cannot tell how much of a chart's memory and build time comes from break marks and how much from plain bars. I want a way to run the same scene with no bars cut, so the two cases can be compared side by side.

Right now `settingsTable()` hard-codes "800" in TxtMaxValue. `ChartScene` builds its form from that table, and its points carry values from 0 to 999. Every scene therefore has roughly a fifth of its bars above the maximum. The benchmark comment already notes that these carry a break mark. Nothing lets a caller change the maximum, so the uncut case cannot be measured at all. The smallest fix is to pass the maximum through. I'll give `settingsTable` a string parameter for TxtMaxValue, defaulting to "800", and add a matching trailing parameter to the `ChartScene` constructor. Every existing caller keeps its current behaviour. I'd rather do this than add a second settings table or a boolean "cut" flag on the scene, because the settings are text fields anyway. A raw string value also keeps the helper general. At 1000 no value exceeds the maximum, since the values stop at 999.

In the benchmark, `BM_BuilderBytesPerChart` gets a third "cut" argument that chooses "800" or "1000". I'll add a five-field run with cut set to 0 and keep the existing runs as cut-on. The comments on both sides need to say what each maximum means. The run to check is bytesPerChart with five fields, cut against uncut. The difference should reflect about one break mark per chart.